Recording a quote into the per-instrument price history is on the hot path of every price update. Today it checks whether an entry is due and then appends in a second step, and both steps locate the instrument's ring separately. Callers can also append without the check. Recording should happen in one step that cannot be misused. The clock must still be read only when an entry is actually written.

Right now `recordPrice` and `recordPriceAt` call the public `entryDue`, which works out `ringStart` and `pos` and compares volume, ask and bid with the newest entry. When `pos` is 0 it compares against a zeroed entry instead. If an entry is due, `append` works out the same start and position again, wraps `p + 1` back to 1 past `kSlots`, writes the entry and stores the new position. I want one private lookup. It returns either nothing, when the quote matches the newest entry, or a pointer to the slot to write plus the slot number that becomes `pos`. It has to be non-const because it hands out a writable pointer.

Then `recordPriceAt` reads the clock only after the lookup says an entry is due. It writes through the pointer and then stores the position. `recordPrice` becomes a thin wrapper that passes a lambda returning `now`. Because the template body now reads `quote`'s fields, the header needs the full `Instrument` definition rather than a forward declaration. Tests should check three things: an unchanged quote writes nothing, the ring wraps at `kSlots`, and entries written during one arrival share one clock reading while a later arrival reads the clock again.